The reference CNN kernels (cumulative sum, reduce, arg max/min) and their tests spell the half-precision element type as the compiler keyword `_Float16`. That ties them to compilers that offer that keyword. They should use the project's shared native half type, so the half-precision instantiations build wherever that type is defined.

In this file CumSum3D is explicitly instantiated for int64_t, float and `_Float16`. The reduce, reduce-pass, accumulator-trait and arg max/min sources do the same with the bare keyword, and so do the tests. Spelling it out in each place couples every kernel to one compiler's extension. The project already has a half type in Foundation/KvFloat.h. I switch this instantiation to KvFloat::NativeFloat16 and include that header directly, rather than relying on a transitive include. A local typedef in each file would only hide the coupling. Using the shared name means the explicit instantiations and the AccumulatorOf specialisation still match exactly the type callers name.

The same swap has to happen in all the sibling sources. The std::is_same test in the arg max/min code is one of them, because a mismatch there would silently lose fp32 widening. The header comments and tests change too, with a `Half` alias. The existing test that 2048, 1, 1 sums to 2048, 2048, 2050 should keep passing. That pins down that the running sum is still held in fp32, which happens only if the accumulator specialisation matches the new type.